Every front end that writes the census time series (the command line's series mode, scripts, and now Python) has to show the same columns in the same order, named and valued the same way. Today a column's name and its value live in separate places. A row is a bare list of numbers whose meaning depends on its position in the column list. born and died are patched into those positions after the fact. This makes the columns easy to get out of step. I want each column defined once, with its name, its kind and how its value is read from a frame's census. Then adding a column cannot desynchronise the header from the values.

Right now seriesColumns returns a vector of SeriesColumn holding only a name and a kind. The values live separately in SeriesRow::values, a vector of doubles filled elsewhere in the same order. That order is the only link between the two. Rows also carry `closed` and `defective` maps of cage types. born and died start at 0, and setTracked writes them into the matching positions once a CageTracker has compared frames. So three places have to agree on the column order. A Python binding would be a fourth.

My plan is to give SeriesColumn a `value` function that reads the column from a FrameCensus. I'll make SeriesRow an alias for FrameCensus, so a row is just the census of a frame, numbered and timed. The header and the values then both come from one SeriesColumns table. Ring columns read rings[n] and guard the index, so a shorter rings vector gives 0 rather than reading past its end. Per-type columns look their type up in closedTypes and default to 0. other_closed is the closed total minus the common types.

I considered the alternative the current code points to: keep the positional values vector and add a map from name to index. That still leaves the values to be computed elsewhere and kept in order, so I'm not taking it. Once the values come from the census, setTracked has no reason to exist. The tracker's results go straight into the row's born and died fields. formatValue only needs the kind, not a whole column, so timeText in the command-line code will call it with SeriesColumn::Time directly. The old `closed` map becomes closedTypes, because `closed` is now the count.

The test file needs to follow these changes. The preset test should set library.born and library.died from the tracker's FrameIds. It should format each value as columns[c].value(library) and look up "5^12" in closedTypes. It must still check that the joined names and values equal the header and row the command line writes. That is the main guarantee: the library and the CLI agree. The time-formatting test only needs a Kind now. The crystal/liquid test should build its name-to-value map by asking each column for its value from the row. It should still check that closed and clusters come out as expected and that there is no "open" column without guests.